The list view can read rows its data source no longer has. This happens when a page is being filled again and a message box lets the list paint meanwhile. The model still trusts the row count it last showed, so painting can ask the source for fields of rows past its end. Those rows should paint blank and never be read. The rows the source still has should show as before, until the next refresh.

Today `cellText` and `data` guard the row only against `source_` being null, against `row` reaching `rows_`, the count the model cached when it last reset, and in `cellText` against a negative row. `cellColours` checks only `c.colours` and `source_`, with no row bound at all. The source can shrink under the model without a reset yet. That happens while a page is filled again and a message box, such as the rebuild question for a damaged key, runs an event loop that repaints the list. Then `source_->field` is called for rows the source no longer has.

I don't want to reset the model from inside the fill, because the source is mid-change then. Instead I'll add one private check, `rowReadable`, declared in the header. It requires a source, a non-negative row, a row below `rows_`, and a row below the source's live `rowCount()`. All three readers use it. In `cellColours` a row that fails the check leaves `own` at its defaults, and the rest of that function needs a look to be sure nothing else reads the source. The column bounds stay as they are. The test shrinks a counting source from 3 rows to 1. It then asks row 2 for every role and for its colours, and expects invalid data, empty text and zero reads beyond the end, while row 0 still shows "Anna".